The clip tool's test mixes real runtime failures with plain bad-argument cases (non-numeric phrase, missing output, out-of-range or non-numeric tempo, unknown option). Argument refusal belongs in the command-line test. The clip test should cover only failures the clip operation itself reports.

Right now `ClipTool.SaysWhyWhereTheProgramWouldStaySilent` runs a table of cases. Each row is a prepare step, an argument string, an expected status and an expected message. Most rows check that the clip operation explains a failure: a phrase with no clip, a refused clip, a missing bitrate. Mixed in are rows expecting status 2 with an empty message. These cover "clip one", a missing output path, tempos 0.2, 4.5, "fast" and "nan", a dangling "--tempo", and an unknown "--speed". They only check that parsing rejects the input, and they say nothing about the message.

`ToolCommandLine.RefusesABadArgumentBeforeDoingAnything` already checks the refusal text for most of these. So I'll drop the status-2 rows here and add the one range case it lacks, tempo 4.5, expecting "not '4.5'". I still need to confirm the missing output path and "--speed" are covered there; if not, they need rows too. The final success row stays unchanged.